Cleaning a Windows UNC path whose ".." entries climb above the share gives a misleading result. "\\server\share\a\..\..\b" cleans to "\\server\share\b", and "\\srv\sh\..\..\srv2\sh2\d" cleans to "\\srv\sh\srv2\sh2\d". Windows does stop such a ".." at the share, but someone reading the text may take it to reach another share or server. Such paths should have no clean form, so that nothing acts on a reading that might be wrong.

Today `clean` splits a UNC path into the server and share prefix and the rest. It resolves the rest on its own terms, so a ".." that has nothing left to pop is dropped at the share, which is how Windows reads it. The case table records that as wanted, with the comment saying none of these stands for a server or share. The outcome is a clean path that quietly differs from what the text seems to say. In the second example the literal text even appears to name "srv2\sh2", but it ends up under the original share. The case "\\srv\..\x" already gives NONE, so refusing is the approach the code already takes elsewhere. I'll make both climbing cases give NONE too, and rewrite the comment to match.

Inside `clean`, right after it finds where the share ends, I'll walk the rest of the path with a depth count. Each ".." with depth zero means the path climbs above the top, and then `clean` returns nullopt. "." doesn't change the depth, and any other name adds one. I'll keep this as a separate helper in the anonymous namespace, not mix it into the resolving loop, so the rule is easy to read and to test. The check should apply only in the UNC branch. Drive-letter and plain paths keep their present handling, and I haven't checked whether they need the same rule. "\\server\share\dir\.." still cleans to the share, because its ".." only pops "dir". The tests should pin down both NONE cases and that this case still cleans. Callers that treat nullopt from `clean` as a refusal probably need a look too.